The desktop runtime draws its random numbers from a Mersenne Twister. A run makes a very large number of draws, for example one per nucleus per tick to decide decay, so we want a fast random source in its place. It must still give uniform 24-bit floats in [0, 1), stay repeatable for a given seed, and be unit-tested.

Today QtRuntimeServices holds a std::mt19937 that starts from its default seed. SeedRandom takes the high_resolution_clock count, splits it into two 32-bit halves, builds a std::seed_seq from them and seeds the twister. RandomUniform shifts a draw right by 8 and hands the top 24 bits to uniformFrom24Bits. The twister is more generator than a run needs and is probably slow for the decay loop. I am putting a RandomSource from app/runtime/random_source.h in its place. It owns both the seeding and the float conversion: reseed takes the whole 64-bit clock count, and nextUniform returns the float. The service no longer needs <random> or the uniform_draw include, and the header comment should say "fast random source".

The source's quality has to be proven on its own. Tests should check several things. Every draw lies in [0, 1). Single draws and consecutive pairs pass a 64-bin chi-square test for seed 0 and for a large clock-like seed. The draws come near both ends, which shows all 24 bits are used. Draws fall below Ba137's per-tick decay probability as often as that probability predicts. Each seed gives its own sequence, and the same seed gives the same sequence again.